When the figure pictures can no longer be read while the program is running (a USB stick pulled out, a network share dropping, files overwritten), a new exercise still sets itself up with broken or empty figures. The pupil should be told once, be taken back to the menu with the counts reset, and the exercise should not go on.

Right now each exercise's NuovoEsercizio calls Estrazioni::lettera directly and then loads that letter's pictures. It assumes the jpg folder it checked at start-up is still there. Once the library reads a letter's eight pictures at set-up time, Estrazioni::lettera can probably return a null QChar when no letter is usable. Nothing handles that, so the boxes fill with placeholders. I want one shared step in FinestraEsercizio, letteraEsercizio, so TrovaSimmetria, TipoRotazione, TrovaRotazione and FormaRotazione don't each repeat the handling. It draws the letter, and if the letter is null it calls ctx.navigatore.figurePerse(). That is a new Navigatore hook. Programma implements it by showing the message, returning to FormMenu and zeroing NumeroEsatti and NumeroErrati, the way "Esci" does.

Each caller must return straight away when it gets a null letter. The window has already been replaced, so touching Image1 or ctx.stato afterwards would be wrong. A test should check that a library with no readable letter triggers figurePerse exactly once and that NuovoEsercizio stops. It should also check that a readable letter triggers no navigation.